A wave file source that opens a RIFF WAVE holding MPEG data (format tags 0x0050 or 0x0055) can only pass that data to the codec manager. It should decode it through the MPEG library when the library is present. If the library is missing, it should fall back without showing any error dialogs.

Today the MPEG header exposes LoadMpegLibrary, which shows a message box whenever the library cannot be loaded or has the wrong version. TMMMPEGFile::BufferLoad contains the whole fill step inline: it reads one buffer from the decoder, raises an MPEG error on a negative count, sets MoreBuffers while the decoder is not done, and resets the decoder when the header loops and SourceTakesLoop agrees. The wave file source wants that same behaviour for MPEG data in a WAVE file, so I am moving the step into a free function that both sources call. It returns whether the stream wrapped. I am not copying the logic into the wave source, because two copies of the loop handling would drift apart.

The wave source treats the decoder as optional because the codec manager can still play the data. Error dialogs would be wrong there, so I am declaring a quiet variant of the loader next to LoadMpegLibrary. Both should share one binding routine.

A test should check three things:
- MoreBuffers stays false at end of stream when the header does not loop.
- The decoder restarts, and the function returns true, when the header loops.
- Loading quietly with a missing library returns false without showing a message box.